The Beam Property window and its profile chooser do not follow the event rules the main window follows. The view wraps events itself, decides for itself how closing goes, and reads fields back by hand, so what it shows can fall out of step with the model. The chooser's grade and paired-profile settings are not model events. Its faults are not reported the way the main window's are. The header also carries the chooser and the picture widget. I want both windows run by their models: refreshed whenever the model reports a change, with every user change going through the shared event rules and closing decided by the model.

Today `FrmProperty` runs its own events. It has a private `Evento` wrapper and a `LeggiCampi` that pulls text back from the boxes. It uses an `aggiornando_` flag to ignore its own writes and a `chiuso_` flag for the close sequence. It compares an `int revisioneVista_` starting at -1 against the model's revision. To refresh what it shows, it keeps a member pointer for almost every label: material and section captions, unit labels, the radius frame and its labels, the five results and their units, the geometry buttons. The same header also declares `PicturaSezione`, the whole `FrmSceltaProfili` class and the two type-button drawing functions.

The cause is that the event contract lives in two places. `ModelloForm::Evento` is a template inside the model. It refuses events while busy, shows a refused datum, shows the fault message and notifies once at the outermost nesting. The section window copies part of that in the view. The chooser has nothing: grade, paired profiles and the gap are not model setters. As that work moves out of `ModelloForm`, the contract becomes a shared `GuardiaEventi` in form/evento_form.h. `ModelloSceltaProfili` then gains a `Cambiato` observer, a revision, setters for grade, pairing, the short pairing variant and the gap, and a `Messaggi` reference. With that, its faults show as "Errore nella Sub " plus the event's name, as its owner's do.

I could put a third copy of `Evento` into the chooser widget, but that repeats the drift. Instead the view becomes passive. It re-reads on the observer. Edits go straight to the model's fields. Closing is a model call that returns `EsitoChiusura`: `Chiusa`, `Occupata` while the main window calculates, or `Rifiutata` when a field refuses and the window stays open. A binding table, `LegamiVista`, fed by `NuovoCampo` and `NuovaUnita`, pairs each box with its `CampoForm` and each unit label with its model string. `Rileggi` can then walk the table, and most label members can go. I keep only the widgets the page logic still touches directly, such as `txtStru_`, `txtSec_`, `txtFy_`, the check labels and the grids.

Re-entrancy needs care. While `Rileggi` writes into boxes, a signal may reach the model, and the observer can fire again in the middle of the re-read. So `rileggendo_` marks the pass and `ancora_` records that another change came in. The pass then repeats instead of recursing or losing the change. The revision is a `uint64_t` in the models, so the seen revision becomes `std::optional<uint64_t>`. An empty value forces the first read without a sentinel like -1 that does not fit the unsigned type. When `Occupata` comes back, the window must stay as it is without writing the record back.

Other work follows. The chooser and the pictures get headers of their own, which this file includes: ui/frm_scelta_profili.h and ui/pictura_sezione.h. The forward declarations for checkbox, combo, group box, list and table widgets and `QPixmap` go, since nothing here names them now. `<optional>` is needed. The chooser's constructor call has to pass the messages object. Every place that called `FrmProperty::Evento` or `LeggiCampi` in the source has to be rewritten against the model. This probably includes `FrmSceltaProfili`, which is still a friend.

Tests should pin several things. A model change made outside the view shows up without any call from the view. A change raised during a re-read is picked up by a second pass. Each chooser setter notifies exactly once and moves the revision. While the model is marked busy through `Eventi().Lavoro()`, chooser and window events are refused and closing yields `Occupata`. A refused field yields `Rifiutata` and the window stays open.